The `tramelo simulate` command can only bring up virtual boards for devices in the device list. The newer STC series (STC12, STC15, STC8) have no virtual board, so tools that speak their boot-loader dialects cannot be exercised without real chips. `--device stc12`, `stc15` or `stc8` should start a board that answers as its recorded chip.

The board header gives VirtualBoard one factory per family: stm32, lpc and stc. Each has a matching describe() overload that narrates its frames. The newer STC boot loaders speak a different dialect from the older StcSim, with a model code in the status packet that decides line settings and checksum width. That dialect lives in its own StcSeriesSim. The board therefore needs a stcSeries(StcSeriesSim::Config) factory and a describe(const StcSeriesSim::Frame&) overload, built the same way as the others through FamilyBoard. I am not bending StcSim's config to cover both dialects.

The frame description prints the command byte as two upper-case hex digits plus the payload size. The simulate path checks the series names before findDevice(), and it uses 11 bits per byte for pacing because of the even parity. Outside this header, simulate's usage text and the Config::forSeries lookup also change. A test should confirm that each series name builds a board, and that describe() on a frame gives the expected "XX, N bytes" text.